When the folder tree opens, it is supposed to show the home folder expanded at the top, with the Pictures (start) folder opened under it. In practice the tree often ends up scrolled somewhere else. Folders are read and sorted in the background after the tree is first shown, and as sibling folders arrive, home drifts down out of view. Users then have to hunt for their own home folder. Home should stay at the top of the view while the first reading of the folders settles.

Today openAtHome looks up the home index once, expands it and its ancestors, expands the start folder, and scrolls home to the top, all in one pass. QFileSystemModel fills in directories asynchronously, though. At that moment home may not be indexed yet, in which case the function just returns. Even when it is indexed, later inserts and re-sorts of its neighbours shift rows, and the single scrollTo is left pointing at a stale position.

I'll wrap the reveal in a lambda that looks the indexes up fresh each time, and run it once at once. After that I rerun it through a single-shot 50 ms QTimer parented to the tree, restarted on directoryLoaded, rowsInserted and layoutChanged, so a burst of model changes collapses into one reveal rather than scrolling on every row. Connecting to the model's own signals is better than polling, and the debounce avoids jitter. The watching must not last forever, or the tree would yank the user back home whenever they browse elsewhere. So after 3000 ms I disconnect the three connections and deleteLater the timer. Parenting the timer to the tree ties its lifetime to the widget if the tree goes away first, and the lambdas use the timer and tree as context objects. The trade-off is that a user who scrolls within those first seconds may be pulled back.

A test should feed a slowly populated model and check that home is at the top after loading. It should also check that model changes after the window no longer move the view.